When the program is closed, the warning about unsaved work does not mention Pixel Font Edit. It is silent about a glyph painted but not yet saved into the strip, and about touch-ups that are in the strip but in no generated output. Quitting now loses these hand edits without asking, so the quit prompt should list both.

Today TForm1::unsavedWork collects a description for each kind of unsaved work: the Grafika picture, the RGB display picture, and the source and header editors edited by hand. It has nothing for the font-editing side. So closing the program drops two things without a word. One is a glyph changed in the editor but not saved into the strip, which m_fontEdit->hasUnsavedChanges() reports. The other is touch-ups that sit in the strip but have never been written out. I add one entry for each. For the strip case, hasTouchUps() alone is too broad: it would keep nagging after the touched-up strip was already generated into a saved module. So I compare the strip's revision() with m_savedStripRevision. That member probably still has to be declared and then set wherever output is saved, most likely in GenerujKodC, which needs a look.

This means including glyph_strip_document.h for the GlyphStripDocument type returned by m_text->strip(). An edge case: an unsaved glyph and stale touch-ups can both be listed at the same time, which is fine because they are separate kinds of loss. The test should show three things. Touch-ups that were just generated and saved are not listed. A later touch-up makes the entry appear. Work the program emptied by itself, such as the u8g2 header editor, is never listed.